When another job rewrites a connected unit's file in place, the unit keeps trusting its remembered record starts, first bytes and read window. Searches, array reads and rewinds can then return stale data. It should notice the outside change and find the records again.

Today a unit remembers known records and a read window so that a header search or array read does not reread the file. It forgets all of them only when the file's size turns out to have changed, through refreshSize. A rewrite in place of the same size, or one that also changes the times, passes unnoticed. Comparing size alone is the weak point. I want a stamp of size, modification and change times and identity, taken at open. One status call at the start of a walk (search, array read, rewind) compares it, never one call per record, to keep costs low. The unit's own writes also change size and times, so I mark writes since the stamp. A mismatch then only retakes the stamp, keeping the mark while bytes are still pending. A foreign change clears known records and the window, rereads the size, sets `changed`, and leaves the position alone.

In the table's interface I am declaring checkFile so callers can run this check before their walk, and I am having rewind check first. A unit with no file gives 0. Probably the search and array-read paths still need wiring to call it. Tests should cover three cases. A same-size rewrite by another writer must be detected. A unit's own writes, flushed or still buffered, must not count as a change. After detection, records must come from rereading the file, not from the stale cache.